The headless stage 4 run-through test keeps its invulnerable ship clear only of terrain walls. Stage 4 also has solid moving blocks, such as pistons and sliding blocks, and the ship can end up inside or against one. The player then dies and the test fails, even though the stage logic is fine. The pilot should also avoid those blocks. It should prefer the screen height nearest the middle, trying more heights than it does now. When a death does happen, the failure message should say where the ship and the view were, so the cause is easy to find.

Today `KeepShipClear` puts the ship at screen x 160 and tries seven fixed screen heights in order, starting at 200. For each one, `IsClearAround` asks whether any point in a grid is solid terrain. The grid runs from 40 behind to 240 ahead, and from 40 above to 40 below. It never looks at solid actors. Stage 4's pistons and sliding blocks can therefore crush or block the ship at a height the check thinks is clear. The per-frame `EXPECT_EQ(gDeathTimer, 0)` then fires with only a frame count as context.

My fix is to also test each grid point against solid actors, using the engine's `IsPointInSolidActor` from solid_actors.h. I pass the same arguments the engine would use for a bare point query. I still need to check what the trailing `0, -1` parameters mean, but they probably mean zero radius and no excluded actor. Adding block checks makes clear slots rarer. So I tighten the vertical span to -20..20, and sweep outward from 200 in steps of 20, alternating up and down for 17 tries. That covers 200 down to 40 and up to 360, at every 20-pixel height rather than a sparse set. It keeps the ship near mid-screen, where it can still shoot cores.

Another option is to carve the blocks out of the terrain query, or to mark the ship immune to crushing. Both would change game behaviour the test is meant to exercise. Keeping the avoidance inside the test's pilot leaves the engine untouched.

There are edge cases. If no height is clear, the loop falls through as before. I need to check what the code after the loop does in that case, probably leaving the ship where it was. The sweep is symmetric, so equally good heights are chosen deterministically, which matters because the run's digest from `MixFrame` is compared. The ship's path through the stage changes, so any recorded digest expectations elsewhere may need refreshing. The header comment and the `IsClearAround` comment should mention blocks. The death expectation should print `gPlayerX`, `gPlayerY`, `gCameraLeft` and the vertical view offset, so a failure points straight at the spot. The test should still pin down that the whole stage completes on normal and hard with no death and the boss sequence intact.